When a short clip is correlated against a much longer reference recording, the reader keeps decoding and feeding the whole reference. It does this even after the clip has ended and no later block can overlap it. For a few seconds of clip against minutes of reference, most of that work is wasted, and so is memory for samples that are only buffered. The correlator and its callers should stop pulling input once nothing more can change the result. The lag and the peak found must stay the same.

Today CrossCorrelator::ProcessReadyBlocks already knows when it is done. Its loop returns early when the reference has ended and the next block's start is at or past the reference length. It also returns early when the clip has ended and that start minus the search window is at or past the clip length. That knowledge stays inside the method. The callers are the test helper Correlate and the CorrelateSounds loop. Both keep reading while either stream is unfinished. AddReference and AddClip keep appending to their buffers, so a long reference is decoded to the end and stored for nothing.

I'll lift that condition into a public const Saturated(). ProcessReadyBlocks will loop on it. AddReference and AddClip will return without storing anything once it holds. Both reading loops will also stop when it is true. I could have had the callers compute lengths themselves, but the block size and search window are internal to the correlator. One predicate keeps the rule in one place. Finish still runs afterwards. Once saturated, nothing further could add to the blocks, so the peak should come out the same, though the Finish path still needs a check. Dropping input in Add* is only a guard. A caller that ignores Saturated() just wastes decoding.

A few edge cases need thought. An empty clip is ended before the loop starts. With nextBlock_ at zero, start minus the search window is negative, so Saturated() is false at first and blocks are still processed until their start passes that reach. If the reference runs out first, the first disjunct applies. The test feeds 120 seconds of reference against a 5-second clip at a lag of 0.0777 s. It checks that the peak is found, that the lag is within 0.0001 s, and that the helper consumed less than a quarter of the reference. To see the consumed amount, the helper needs an optional out-parameter.